The -b / --fatigue-exponent option takes any finite number greater than 0, yet the fatigue exponents a run is meant to accept lie only from 1 to 100. Bad values should be refused on the command line, with the error message and help text stating that range.

Today read_exponent accepts anything that parses fully, is finite and is greater than 0. The range a run should accept, min_fatigue_exponent and max_fatigue_exponent, is declared in the combination header next to default_fatigue_exponent, but the parser never uses it. So a value such as 0.5 or 1000 gets through option parsing. Whether something later catches it still needs a look. I want one source for the limits. I am moving both constants into the options header, because parse_options is where -b is checked, and the combination code can probably still reach them from there. Every current user of the constants needs checking to be sure it still sees them.

The new test is !(v >= min) || !(v <= max). Written that way it also rejects NaN, and infinity falls above the maximum, so the std::isfinite call and <cmath> are no longer needed. Both ends of the range are inclusive. The error message and help text write "1 to 100" as literals, so they have to be kept in step with the constants by hand. Tests should pin down that -b 1 and -b 100 are accepted, and that 0.99, 100.5, inf and nan are rejected with the new message.